When the backup cap consolidates history into a new base, deleting the older archives stops at the first one that cannot be removed, and nothing is logged. Every older archive after it stays, and nobody knows why. Deletion should keep going past a failed archive, and each failure should be logged with the archive, the folder and the error.

In enforce_backup_cap_now, once the new base is written, I walk the listed archives in reverse order, newest first and the oldest base last, skipping the new base. I call fs::remove on each and break out of the loop on the first error. So if one archive cannot be deleted, for example because of a permissions problem on that file, every older archive is kept too. The user's disk stays full and no message explains why. The break was meant to keep whatever is left a consistent history. That reasoning still holds for a kill partway through, which is why the newest-first order stays. A single failed file is different: it can sit beside the new base, and there is no need to keep all the others.

So on an error I keep looping, and I log a warning through log::get(log::kServerManager) with the archive's filename, target.dir and os_error_text(error). That needs core/log.hpp included. The function still returns the new base entry. A test should make one archive undeletable and check two things: that archives older than it are removed anyway, and that the new base survives.